Several command-line test suites for the search program each carry their own copy of the same helper. That helper runs the executable from a throwaway scratch directory. I want one shared fixture for this so the suites stop drifting apart and new CLI tests don't have to copy boilerplate.

Right now ZengeroSearchTest derives straight from testing::Test. It defines a Run method that calls RunProcess with ZENGERO_SEARCH_EXE, the given arguments and scratch_.Path(), and it owns a TTempDirectory scratch_ for that purpose. SoundOptionsTest and BadCommandLineTest repeat the same scratch member and the same RunProcess call. So I'll make all three derive from a common TSearchProgramFixture in tests/cli that provides Run and owns the scratch directory. Each suite then drops its local copy and includes only that header instead of RunProcess.h and TempDirectory.h.

ZengeroSearchTest still needs its own dir_ for input files. TTempDirectory must therefore stay reachable through the new header, probably because it includes TempDirectory.h itself. BadCommandLineTest's Search wrapper prepends its --raw and --word-list arguments and then forwards to Run. The existing tests should pass unchanged, which checks that the shared Run behaves exactly as the copies did.